When the point types given to -pts match no point of the mesh, a run that writes points or arrows at the mesh nodes produces no layer, yet it still finishes as a success. A .dat run that writes nothing for any step also ends as a success, with no error at all. Such runs should end as failures and say why. Where -pts is the cause, the message should name -pts and suggest a remedy. The tail-thickness default should be noted once for any run that draws arrows. Asking for arrows on cell-centred .dat results should get a warning that arrows are not drawn for those results.

Right now `writeStep` returns nothing, and `resultToGis` returns nothing either. In `xmdfPass`, `written` is set to true before each call to `writeStep`, so the "No data processed" error at the end of `runXmdfBranch` only fires when no dataset step was reached. A step whose writer quietly skipped the dataset still counts as written. `runDatBranch` keeps no such flag, so a .dat run that wrote nothing ends as "Finished processing .dat file." and looks like a success. The node-result writer now refuses to write points or arrows when `Mesh::ptsKeepsNoPoint` is set, as well as for scalar arrows. The run loop therefore has to hear about that, or a -pts filter that keeps nothing leaves no output and no error.

I will make `resultToGis` report whether it wrote a layer, and make `writeStep` pass that answer on. Every other branch of `writeStep` returns true: calibration points and profiles, regular grids, and cell-centred regions. Cell regions are not filtered by point type, so they still count. The callers then collect the answer. I could track skips in a separate counter or check `ptsKeepsNoPoint` up front in the run loop, but asking the writer keeps the decision in the one place that knows it wrote nothing. It also covers the scalar-arrow skip with the same path. In the collecting expression, the call must come before `|| written`. Otherwise short-circuiting would stop `writeStep` from running once something had already been written.

The end-of-run failure becomes one shared function, `noDataProcessed`, used by both branches. It picks its message in one case: when the mesh keeps no point under -pts and -region is not set. That message names the -pts value and suggests giving the right types or leaving -pts out. Every other case keeps the existing dataset/timestep message and its hint about maximums. For the .dat branch I add a `written` flag covering both the single-time path and the loop over all times, and the check goes after the "Finished" line, as in the xmdf branch.

There are related arrow cases. `skipScalarArrows` currently returns early when `o.grid` is set. Arrows at grid points need a vector dataset just as much, so I drop that exception. Selected scalar datasets are then left out before they are read or named, whether or not a grid is in play. The tail-thickness note, `noteDefaultTail`, should be said once per run that draws arrows. In the xmdf branch that means when vector output is asked for and some vector dataset is selected. In the .dat branch it means when -vector is given and the results are node-based. Cell-centred .dat results go to `cellResultToGis` as regions carrying magnitude and angle, so asking for arrows there gets a warning instead of the note. Any older per-layer place that printed the tail note probably needs a look, so that it is not said twice.

Some edge cases need care. In a mixed xmdf run, one scalar dataset can be skipped while a vector dataset is written, and that must still count as written; the OR-accumulation handles it. With -region and a -pts filter that keeps nothing, regions are still written, and the run must not fail. The -pts message is also guarded on `!o.region` for the case where the run does fail for some other reason.

Tests should pin down the following. `resultToGis` returns false and creates no file for scalar arrows. It returns false, again with no file, for both points and arrows when `ptsKeepsNoPoint` is set. It returns true and writes one record per cell for regions on a high-resolution mesh with every node hidden. At the run level, a .dat or xmdf run whose -pts filter keeps nothing should end in the -pts error and exit as a failure.